Every verb of the command-line tool is registered by calling the CLI library directly, and each file repeats the same pattern of creating a subcommand and then hanging options off the returned pointer. Because there is no single path through which every verb is declared, anything that should hold for all verbs has to be repeated by hand in every file and can drift. I want every verb registered the same way, in one shared place, without changing any verb's name, description, options or parsing, so that behaviour common to all verbs can later be changed once.

Right now DeviceVerbs creates the read, write, upload, download, monitor and frame subcommands itself with app.add_subcommand, stores the returned pointers in its State, and adds options through those pointers. The identity, tree and run subcommands are only fetched with get_subcommand because they are declared elsewhere. The simulate, serve and main-program verbs follow the same ad hoc pattern in their own files. Nothing gives a verb one point of entry, so a shared rule about how verbs are built has nowhere to live.

I'm adding a small shared header with a helper that takes the parent app, the verb's name and description, and a callable that receives the new subcommand by reference to declare its options. The helper returns the subcommand pointer, so the fields in State keep their type and dispatch code that compares against them stays as it is. I prefer passing a configuring callable over a bare wrapper around add_subcommand. A wrapper would still leave option declarations spread after the call. The callable keeps each verb's whole declaration in one block, and the helper can run its own steps before or after it. For the same reason the main program's methodRunOptions lambda changes to take a CLI::App reference, so it can be called from inside such a block.

In DeviceVerbs I bind a reference to *s_ and capture that in each lambda instead of capturing this and going through s_. State sits on the heap behind the unique_ptr, so the addresses of names, file, csv, count, interval, frameCommand and frameTransaction that CLI11 stores do not move. The callable probably runs synchronously inside the helper, but that still needs a check when I write it. If the helper kept the callable for later, the reference capture would still be sound only while the DeviceVerbs object lives. Two sharings stay as they are: read and write both fill names, and upload and download both use file. Only one verb runs per invocation, so that holds. The required markers on VAR, ASSIGNMENT, FILE and CMD must survive the move.

The simulate, serve and main-program files need the same conversion and the new include, and any other verb files not yet moved need a look. A test should check that each verb still parses exactly as before. Missing required positionals must still be rejected, --count, --interval and --csv must still fill the monitor fields, the --devices and --for range checks in simulate must still apply, and the help text for every verb must match what it printed before.